The resistance calculator builds each derived figure from the shown text of the figure before it. Today it gets those figures by reading a formatted text back into a double, and it finds shortest digits even when the result is a short decimal. This is slow on a hot path. I want the same texts produced together with the values they read back as, without parsing them again. The texts and values must stay bit-for-bit identical to what the current text-then-read-back route gives.

At the moment a derived value is computed by taking the shown text of its source (cutRoundedDouble, cutDouble, or formatSingle of roundSingle) and passing it to readBackDouble. In the Derived branch the calculator does this again for ohms per metre, per foot, per kilometre, per thousand feet and per mile. Each step formats the number and then parses it, and the formatting looks for shortest digits by way of to_chars even when the rounded result is a decimal with only a few places.

My plan is to add show functions. Each returns a ShownNumber that holds the text and the double it reads back as. When the decimal's significand is below 2^53 and its exponent lies between -22 and 22, one correctly rounded multiplication or division gives that double, so no parse is needed. Any other decimal falls back to the slow route. I am adding functions next to the existing ones, changing only the helpers beneath them, so the existing cut and format functions remain the reference. Things to watch: negative values, zero, the npos width that means the whole text, showDouble's `places` being only a guess, and float inputs that are random bit patterns such as NaNs and subnormals.

The tests have to pin down exact equality. The text must match the reference function, and the value must have the same bits as readBackDouble of that text. I check this on interesting doubles, their negations, values rounded to tenths, several widths and numbers of decimals, and a value scaled by 5280 as the calculator scales. For singles I use random bit patterns and small decimals. The fuzz checker gets the same checks.